The media library module's scan entry point takes an optional usage provider. When none is given it quietly falls back to a static "standard" provider hidden on the provider interface. That hidden default makes it unclear which implementation runs and couples the interface to one concrete choice. The wanted outcome: callers either pass a provider explicitly or call a form that plainly says it uses the "no files in use" behaviour. The scan task should never patch in a default on its own.

Today scanTasks takes a usage argument that defaults to nullptr in the header. When building BViTunesDownloadsTask it substitutes BVFilesUsageProvider::standard() if usage is null. That static hands back a cached NoFilesUsage from an anonymous namespace in another file, so the interface itself decides the fallback. The mounted-trashes code has the same pattern with BVItemOwnership::standard(), and it is being made explicit too. I want to stay consistent with that. I make the empty provider a public BVNoFilesUsage class next to the interface and drop standard(). I replace the default argument with a one-argument overload that passes std::make_shared<BVNoFilesUsage>(). The two-argument form then just moves usage through.

Edge case: a caller that passes nullptr explicitly no longer gets a fallback. The downloads task will hold a null provider, so call sites need a look to be sure none pass null. Any use of standard() elsewhere has to be swapped for BVNoFilesUsage. A test should pin down that the one-argument form reports no downloads as in use, and that a provider passed in is the one consulted.